When a mail server is given without a port, the program connects to port 25, the relay port, which mail programs usually cannot log in on. Plain host names should go to the submission port, 587, so people can sign in without typing a port.

In parseServer, a port of 465 turns on implicit TLS. A port left at 0 then becomes 465 if implicit TLS is on and 25 if not. So "host" and "smtp://host" both end up on 25. That port is meant for server-to-server relay, and providers often block it or do not allow logins there. The fix is to make 587 the fallback for the non-TLS case and leave 465 as the smtps:// fallback. Explicit ports, including 25, stay as the user typed them, and the loopback check does not change. The header comment needs updating to state the new defaults and that only loopback may be plain.

While in session, I will drop the CURLOPT_NOBODY reset in the NOOP branch. CURLOPT_CUSTOMREQUEST already sets the command there, and the reset is probably just the default. I should check that a connect-only NOOP still behaves the same without it.

Tests should check these cases. "host" gives 587 with implicitTls false. "smtps://host" gives 465. "host:465" turns implicitTls on. "host:25" stays 25.